The process runner's run function juggles four loose file descriptors for a child's standard input and output: our end and the child's end of each. They are declared in separate places, filled in separate branches, and the child's ends must be closed right after spawning, or the output reader never sees end-of-file. Because nothing ties each pair together, it is easy to close the wrong end or forget one when touching this code. I want each stream's two ends kept together and the child's streams chosen in one place, with no change in how children are run.

Right now run declares `input` and `child_input` before the stdin branch, and `output` and `child_output` before the stdout branch. Each branch moves the socket pair or pipe into its two descriptors and also sets `child.in` or `child.out`. When there is no stdin text, an else branch points `child.in` at `request.stdinFd`. After `spawn_child`, the two child-side descriptors are reset by name. The rest of the function writes the stdin text to `input` and reads `output` until end-of-file. The descriptors belong in pairs, but nothing in the code says so.

I'll add a small struct in an anonymous namespace that holds our end and the child's end, with one instance for input and one for output. Each branch then only fills its struct from the pair or pipe. Choosing the child's streams moves after both branches: `child.in` comes from `input.child` when stdin text is present and from `request.stdinFd` otherwise, and `child.out` always comes from `output.child`. After spawning, `input.child` and `output.child` are reset, and the writer and reader use the `ours` members. I prefer this to just renaming the variables, because the struct makes it obvious that "close the child's end" applies to both streams the same way.

One point needs care. Before this, `child.out` was left at its default when stdout wasn't captured. Now it is set from an empty descriptor, which is probably -1. I still need to check that `ChildStream::from` with a negative descriptor gives the same "inherit" meaning as a default `ChildStream`. If it doesn't, I'll set `child.out` only when capturing. I also rely on a default `Fd` reporting a negative value from `get()`, which the existing `>= 0` checks already assume. The early returns on a failed pair or pipe are unchanged, and the struct's descriptors close themselves on those paths.

Tests should cover the behavior staying the same. Stdin text should reach the child, captured stdout should come back complete and end cleanly rather than hang. A child that exits without reading its stdin should not kill the runner. With capture off and no stdin text, the child should still inherit the caller's stdout and `request.stdinFd`.